The live page's state line is guessed from install log lines, not from what the device shows. Log lines about installed components or a successful install can move the state while the panel still shows the waiting, file or keypad screen. A result the device shows just before it switches itself off can be lost from the powered-off line. A stick taken out and put back can repeat install log lines the page already received. The state should follow the screen the device actually shows, keep the last result in the powered-off detail, and never replay old log lines.

Today LiveDevice keeps its own `state_`, which starts as "powered off", and a `componentsDone_` count that PowerOn resets. That suggests the state line is worked out from what the install log on the stick says, such as component lines and a success line. But the log tells me what the installer wrote. It does not tell me which screen is up. So a success line can move the page's state while the panel is still waiting, still on the file list, or still on the keypad. The log and the screen drift apart, and the person at the page gets told something the device isn't showing.

The bootloader's screens now each give the window a name while they're shown. The UI tests pin these names: "waiting", "files", "confirm", "installing", "result" followed by the status code, "factory-reset", and "password" followed by the selected key and the count entered. That name comes with every frame, so I'll take the state from it and drop the log-derived bookkeeping. The other way the code suggests is to parse the log more cleverly. I won't do that, because no parsing of log text can say that the keypad is waiting or that the result screen is up. The screen's own name can. The install log still goes to the page as log events, but it no longer drives the state.

One edge case is a result that comes right before the device switches itself off. When waitpid returns, the last frames may still be in flight. So Await waits on `screenChanged_`, bounded by `kLastFramesDeadline`, until `framesDone_`, and only then reads `lastResult_`. A non-empty result is appended to the detail as the last result shown, so "Success (status 1)" stays visible after the power goes. The second edge case is the stick. When it's taken out and put back, the log's follower must go on from where it was, not read the file again from the start.

The fake panel program has to be able to act out screens for the tests. It takes a list of screen names separated by ";". For each name it sets the window's id string and posts the frame again, stopping and restarting the live link between posts so each screen is sent before the next replaces it. It also gets an option to switch itself off after the posts, to test the power-off case.

In the test file I'll add a fixture on top of LiveServerTest with a few helpers: one that reads the published state events with a regex, one that collects the install log lines, one that waits until a line has been published, and one that appends a line to the stick's log and waits for it to arrive. The test file needs `<algorithm>`, `<regex>` and `<thread>` for these.

The first test walks a table of screen names and checks the state and a piece of the detail for each. Meanwhile it adds component and success lines to the log and checks that they change nothing, then powers off between cases. The second runs "installing;result 1" with the self-off option. It expects the exact order booting, installing, result, powered off, and a final detail that names both the self-switch-off and the success result. The third puts a log on the stick and gets it published. Then it takes the stick out, sleeps 200 ms so the follower sees it gone, and puts a stick back. After adding one new line, it expects exactly the three lines in order, and the state still "waiting".